Components across the app (the link controller, analyser commands, norms panel, window geometry, options page) write straight into the shared AppSettings struct through a mutable reference. Because nothing routes those writes through one place, no one can observe, persist or react to a setting change consistently. Every settings write should go through a single owner, and components should keep only read access to the values.

Right now LinkController takes an AppSettings& and assigns fields directly. In found() it stores the detected port into FixedPort, and when the analyser kind is TwoComponent it sets OldAnalyser to 1. The same pattern of direct assignment appears in AnalyserCommands, NormsPanel, WindowGeometry and OptionsPage. Every writer holds a mutable reference to the struct, so a change can't be observed centrally: not for saving, not for notifying others, not for checking. I'm moving all of these to a store object that owns the settings. Reads still go through a const AppSettings& taken from the store's get(). Writes go through a typed set taking a member pointer, and OptionsPage uses setField with a field index.

I'm keeping a cached const reference, settings_, next to store_ on purpose. That keeps the existing read sites unchanged, for example the comparisons in NormsPanel and the NoBuiltInPrinter check. The compiler then rejects any leftover direct write. Because the reference binds to the same object the store mutates, reads after a write see the new value. BitBtn10Click depends on this when it reads VehicleCategory back right after setting it.

In LinkController the constructor signature changes, and the header needs a forward declaration of the store class. Whoever constructs these components has to pass the store instead of the struct. Shutdown::rememberWindow has to accept the store too, which still needs a look.

Tests should pin down two things. After found(), FixedPort holds the port. OldAnalyser becomes 1 only for a TwoComponent analyser.